When the operator switches from one panel to another, the station wrongly reports "Panel already emulated" for the new panel and shows an information message. The old panel is only confirming that it has stopped, and that is not a refusal. Only a refusal from the panel being switched to should trigger this notice. Otherwise operators get a false alarm on every ordinary panel switch.

Today DecodeDisplayStream handles the end-of-emulation status the same way whatever node sent it. It clears EmulationActive, resets the LEDs and clears the LCD. Then, if no escape sequence has been seen yet (EscapeSeen is false), it decides the panel's front is emulated elsewhere and shows "Panel already emulated" in the status bar and in a message box. During a panel switch, the previous panel acknowledges its stop with this same status before the new panel has drawn anything. EscapeSeen is still false at that point, so the acknowledgement is read as a refusal.

The fix is to compare record.node() with m_session.TargetNode and show the notice only when they match. I keep the reset of state, LEDs and LCD as it is for any sender, so an end status counts no matter which node sent it. An existing test covers an end from another node after output has been seen. I am adding a test row where a lone "09:05" end, coming from a node other than the target, arrives before any output. That row must not report a refusal.